Errors from reading an arm or mechanism file come back in English only, even when the interface runs in another language. A refused file should be explained in the user's chosen language. The file and line stay as they are, and a parser's own refusal keeps the parser's words. Existing English callers must keep working unchanged.

Today read_arm_file and parse_arm_file take only a path (and the text for parsing) and throw arm_file_error with a fixed English problem. I give both a ui_language parameter that defaults to english, so the benchmark and the existing tests still compile, and the benchmark behaves the same. The mechanism-file reader dispatches to parse_arm_file or parse_hexapod_file, and it can now pass the language through. It also reads URDF paths straight through read_arm_file, so the language has to reach that route too. I prefer a parameter over a global locale because the reader is a pure function that tests call with each language side by side.

I also update the header comment to say what gets translated: the FILE:LINE place stays verbatim, and what a parser refuses is given in the parser's words. The refused-files test should run every bad case in both languages and check that the location prefix matches. The URDF floating-joint case should be placed at its line in the URDF whether the URDF is read directly or named by a JSON file.